Opening a large project file gives no sign of how far the reading has got, and it cannot be stopped once it starts, so the user just waits. The streamed block-by-block reading should report how much of the file has been read as it goes, and it should let the user cancel partway. A cancel must surface as a cancellation, not as a silent fall-back to reading the whole file again, and the project must stay as it was.

Right now StreamReader fills its block from the ProjectFile in Fill(), and no one outside can observe that. StreamProject catches everything except std::bad_alloc and returns false. A false return makes the loader fall back to ReadWhole. So if I throw a cancellation from inside the reader, it gets swallowed, and the loader reads the whole file a second time. That is the opposite of what the user asked for.

My plan is to thread a Progress& through StreamProject and into the StreamReader constructor, and keep a running count of the bytes read in Fill(). After each fill I report read_ as a share of file_.Size(), and then call CheckCancel(). I clamp the size to at least 1 so an empty file does not divide by zero, and I clamp read_ to the size. I scale the share to 0.99 because the last runs and the rows-less sections are still read after the final block. Reaching 1 is left to the loader once the reading is really done. In StreamProject I add a catch for Cancelled that rethrows, placed ahead of the catch-all. I check at block granularity rather than per node because it is cheap and frequent enough.

The header drops the default block argument and gains the Progress parameter, and its comment has to say that Cancelled may now be thrown. Callers in the save/load engine pass the progress through, or NoProgress() where nothing is watching. A test should check three things: the reported fractions rise monotonically and never pass 0.99 inside the reader; a cancel during streaming throws Cancelled rather than returning false; and the objects stay untouched after the cancel.